While a link harvest runs through the web archive, the save button can still be pressed. A save started then queues behind the harvest's own requests to the archive. The save button should stay unusable until such a harvest ends. Harvests of a live blog should leave it usable.

In Form1::HarvestRun, a harvest starts Timer1, and when politeness is set it goes through the archive with paced requests. Nothing stops Command2 meanwhile. A click during that time starts a save whose requests to the archive wait behind the harvest's. The user sees a stall rather than a button that says "not now". The simplest fix is to make Command2 insensitive only when politeness is non-null, which I take to mean the harvest goes through the archive. I will do this with a small RAII guard, like the existing DialogsAnswered helper. Every early return or exit from HarvestRun then restores sensitivity without my having to track each path. Placing the guard after the early-return checks keeps the button untouched when no harvest starts.

The test clicks Command2 from the first status box during an archived harvest. It should pin down several things. The button was insensitive at that moment. No save boxes appear. Command1's label returns to "获取文章链接". Command2 is sensitive again afterwards, and List1 has entries. A harvest of a live address should leave Command2 sensitive throughout.